The link tool's arrowhead choice is forgotten when the program closes. Each new session goes back to a fixed default, and users who always draw flowchart links with arrows have to pick the direction again. The last chosen direction should be remembered across sessions, with an arrow at the end as the first-run default.

Today LoadSettings and SaveSettings persist window placement, toolbars, grid, recent files and stand sizes through QSettings, but not the link direction. I am adding a LinkDirection field to TSettings, defaulting to 1 (arrow at the end). It is read with ReadIntIn over the range 0 to 3 and written back with a plain setValue next to the other keys, before store.sync(). Using the bounded reader instead of a raw toInt means a missing, corrupt or out-of-range value leaves the default untouched rather than producing a bogus style code. The main form also masks the value with & 3 when it applies it, which is a second guard.

Elsewhere, ApplySettings has to store the value and refresh the tool palette picture, and CollectSettings has to copy it back. A test should pin down a round trip of each value 0..3, the default of 1 when the key is absent, and that out-of-range values such as 4 or -1 fall back to 1.